The decoder lock tests cover copying results, but nothing checks that text fed in on one thread is decoded correctly while another thread keeps polling. Feeding and polling from different threads is a normal way to use the decoder, so a lost, duplicated or racy sentence there would go unnoticed. I want a test that streams many NMEA sentences in arbitrary chunks from one thread, polls from another, and confirms each sentence is reported exactly once.

The existing DecoderLock tests create a decoder with Make(), configure it, and check what DeGpsData hands back, but none of them appends on one thread while polling on another. I want a second thread to append while the main thread polls. I switch off binary decoding with SetDecoderBin(d, 0) and switch on NMEA 0183 with SetDecoderNema0183(d, 1). The input is a single ZDA sentence repeated 300 times, appended in 37-byte pieces. Since 37 probably doesn't line up with the sentence length, sentences should often be split across appends, which exercises partial-buffer handling under contention. The poller counts each return of 1 from DeGpsData. Once the appender signals done through an atomic flag, the poller yields between empty polls. A 20-second deadline stops a broken build from hanging the suite. After joining the appender I drain whatever is left, then expect exactly kSentences results, so both drops and duplicates fail the test.

I count results instead of inspecting the decoded fields, because the point is that polling and appending don't corrupt each other. The test is meant to run under ThreadSanitizer as well, so data races surface there even when the count matches. The new code needs algorithm and string, for std::min and std::string. It goes in its own anonymous namespace after the previous test, which now closes with FreeDataPointer(d). Whether AppendData and DeGpsData really share one lock still needs a look in the decoder itself.